Writing the placed objects' list as JSON is costly because every latitude and longitude goes through the general decimal conversion, and a typical list holds many coordinates. I want that text produced faster. The output must stay byte-for-byte what the JSON writer gives today, and each number must still read back to exactly the same double. Unusual values such as tiny or huge magnitudes must keep working.

Today `objectsText` has a fast path for lists whose ids are all plain. It builds the array text by hand, but still formats each coordinate through `json::Decimal::fromDouble(...)->writeTo(number)`. That builds an optional Decimal per number, which is probably the main per-object cost. `std::to_chars` with `std::chars_format::fixed` and no precision gives the shortest text that round-trips, so it can replace that route. Fixed notation only matches the writer where the writer itself prints plain digits, and by the writer's rules that is from 1e-6 up to but not including 1e15. Geographic coordinates always fall in that window. So I put the formatting in a small helper. It takes `std::to_chars` when the magnitude is zero or in [1e-6, 1e15), and falls back to Decimal otherwise. The local buffer sized by `json::Decimal::kMaxTextLength` moves into the helper. I keep the fallback rather than assuming in-range input: any out-of-range double would otherwise come out in a form the writer never emits.

Infinity fails the upper bound and NaN fails every comparison, so both still reach Decimal as before. Zero is taken by `to_chars`. I need to confirm that it yields "0", and that "-0" for negative zero matches the writer. I also need the `<charconv>` and `<cmath>` includes. A test should compare `objectsText` with the general JSON writer's output for typical coordinates, values right at 1e-6 and just below it, values near 1e15, ±0, and a value with a long shortest representation. It should also check that parsing each number back gives the original double.